Options sometimes reports the wrong default handler for calendars and contacts, because our check does not match how the Linux desktop's own library picks a type's default. One case: the user's own menu entry still points at a deleted build tree. gio skips it and opens calendars with the installed copy's entry of the same name, yet we call that id unusable, or accept an entry whose program cannot run. Another case: a hidden entry listed first. Our "is the desktop the default?" answer and Make Default should agree with what gio actually opens.

Right now `usedEntry` asks `ApplicationEntries::find` for the single file of the id, reads it, and accepts it if it is an application that is not hidden. It never asks whether the program can run. `installed` wraps this and is handed to `MimeApps::defaultFor` as the check for whether an entry counts. That breaks in two ways. A stale user entry in the first folder hides a working copy further down. A listed entry whose Exec program is gone still counts as the default. The desktop library does neither: it walks the data folders for the id and takes the first file that is readable, an application, and whose TryExec and Exec program can be found. It lets a Hidden entry through.

So I am replacing `usedEntry` with `startableEntry`. It checks `validId`, then loops over `dataFolders()`. It skips files that do not exist, cannot be read, or are not of type Application, and files whose TryExec is set but not found through `programNamed`. It also skips files with a non-empty Exec whose first word is missing or not runnable. An entry with no Exec at all passes, matching the library. I drop the Hidden check on purpose. `installed` becomes `startable`, with an updated header comment. `programOf` uses the same entry, so it now reports the program of the copy that would actually start. The caller in `IsNamedDefault` has to switch to `startable`.

Tests should pin down several cases. A user entry with a dead Exec should fall through to a system-folder copy whose program is on PATH. A missing TryExec or Exec program listed first should let the next default win. A hidden entry listed first should still win. The existing registration test probably needs a real, startable other-calendar entry, so that it still takes precedence.